In the medium learn widget's narrow statistics column, a long streak such as 999 days drops the flame symbol so the words stay whole. The "heute" review line above it keeps its checkmark. The two lines then look mismatched. When the streak line gives up its symbol, the review line should give up its symbol too, so the pair stays consistent.

Right now each StatLine picks its own fallback. It wraps its own ViewThatFits over three options: a Label with the symbol, plain text, and text with minimumScaleFactor(0.7). The short "N heute" line fits with its checkmark in the 96-wide column, while "999 Tage in Folge" falls back to bare text. Because each line decides alone, the two end up styled differently. To make them agree, the choice has to be made once for the whole pair. I'll give StatLine a Fit value (whole, withoutSymbol, shrunk) so a line renders just one form. A new statLines builder then puts both lines in a VStack for each Fit and lets a single horizontal ViewThatFits choose the first stack that fits. Syncing the two lines some other way, such as measuring the streak text separately, would duplicate the fitting logic that ViewThatFits already gives me.

I'm keeping the order the same: drop the symbols before shrinking the text, and never cut the figure. The existing test checked that the flame is gone for streak 999. It should now also check that "N heute" is still present and that neither "flame" nor "checkmark.circle" appears as a symbol.